The shared K-series page helpers only know the 80, 58 and 44 mm paper widths. A wide model in the family also has 112 mm and 100 mm paper, and it needs a paper-gap setting for each width, with "1" to "10" and "4" by default. Today any paper-type id other than 1019 or 1022 is captioned "44mm:", so a 112 or 100 mm row would be mislabelled. There is also no way to offer the paper gaps. The block of items that K38 sends after its paper types should be shared, so a new wide page can reuse it instead of copying it.

Right now PaperTypeRow picks its caption with a chained conditional. 1019 gives "80mm:", 1022 gives "58mm:", and anything else falls through to "44mm:". That only holds while 1023 is the only other id. The wide model brings paper-type ids 1025 (112 mm) and 1024 (100 mm), plus five paper-gap ids: 1026, 1037, 1039, 1040 and 1049. Both row kinds caption by width, so I want one width-to-caption mapping that each row passes its own ordered ids to. A private helper will take an array of five ids in 112, 100, 80, 58, 44 order and return the matching label. An unknown id yields nullptr, not a wrong width, so a mistake shows up instead of passing as 44 mm.

The gap row is a Setting with WithNotSet(kNotSet, kPaperGaps). The header comment says its default is "4", and from the list order I read the default argument 4 as that item. The items are "1" to "10", and the header says index minus one is sent with 1B 67 n. I give the gap row no English variant, since the header comment doesn't call for one.

CDialog_PortableK38::BuildSettings ends with label width 1017, which passes the raw index, then black-mark 1020 and print mode 1021 through AppendIndexItems, then AppendTail, then raw 1B 15. I'm moving that sequence unchanged into a shared kseries function, AppendWideTail, and K38 will call it, so K38 no longer needs BatchItems.h. The K14 page also needs its variant to carry paper gaps, fonts, a test-width combo and modelType, so the new page can be configured rather than hard-coded. Tests should pin that the K38 batch bytes are identical before and after. They should also check that each of the ten ids gets the right caption, and that a gap row sends the expected byte.